When several things are added in one go, for example dropped onto the window or given on the command line, a playlist file among them gets out of order. Its entries land in the list at once, while the plain media files before it are still waiting to be probed. So in "video, list.m3u, audio" the list's entries come before the video. Entries should appear in the order they were added. A caller should also be able to have a playlist's entries go through the loader like everything else, so the loader reports each one as it is inserted.

Today AddPath sends any playlist file straight to AppendPlaylist, which reads it and calls model_.AppendAll right away. Every other admissible path only goes into pending_ and reaches the model later, when the loader or AdmitAllPending probes it. A playlist added after some media paths therefore overtakes them. Its entries also never pass through PlaylistLoader, so no entryInserted is emitted for them, and an auto-play target waiting on the loader never hears about them.

The fix is to let a playlist's entries wait in the same queue as the paths, behind whatever is already there. Stored entries must not be probed, because a dead or remote entry such as /x/gone.mp4 would be dropped. They also skip the duplicate test, and they keep their stored title. So the pending queue has to carry more than strings. It needs entries that hold a PlaylistItem and a probe flag, with PushStored to add a playlist's items and TakeStored to drain a run of them. That change sits in PendingPaths, which I still have to adjust. I am keeping the immediate append for the case where nothing waits (pending_.Size() is 0), so a single playlist added on its own still fills the list instantly, as it does today. A PlaylistEntries argument, defaulting to AtOnceWhenNothingWaits, lets callers ask for Queued instead. I thread that argument through AddFolder's lambda and AddPathOrFolder.

QueuePlaylist mirrors AppendPlaylist: it creates the format, returns 0 on a missing format or a read failure, and otherwise pushes the items and returns their count. AdmitAllPending now branches on the flag. Probed entries go through AdmitNow as before. Stored ones go straight to model_.Append, and they count only when the returned index is not negative. For the loader I add AddStored, which appends a batch and returns the first index, or -1 when nothing was added. In Next, a stored entry and the stored ones right behind it join in one queued call on the event loop. The generation check guards against a RemoveAll in between, entryInserted is emitted for each new index, and then Next continues. I also make the duplicate-skip loop test only entries that will be probed.

Edge cases to keep in mind. A missing playlist still yields 0 in both modes. An empty playlist pushes nothing. A playlist queued while other paths wait returns its entry count but leaves the model untouched. Adding the same playlist twice must produce its entries twice, because stored entries skip the duplicate test.

Tests should pin down four things. First, with nothing waiting, AddPath on a playlist appends at once. Second, after media paths it only grows Pending, so the existing case list should end with four pending entries and the model unchanged. Third, for both modes, adding video, list, audio, list and then calling AdmitAllPending gives 6 entries in exactly that order, with the stored title "Gone" kept on the first list entry. Fourth, Queued on an empty queue still leaves the model empty with two pending.